The Locate command cannot find hosts whose names contain non-ASCII characters, such as "bücher.example.test" or a Japanese name. Today the typed text goes to the resolver unchanged, and the resolver only knows such names by their ASCII (punycode) form. Typing an international name should work the way an ASCII name does. The name should be shown exactly as typed, with its first IPv4 address, or with its IPv6 address when it has no IPv4 one. Text that is not valid UTF-8, and names that IDNA does not allow, should fail with the usual resolve-failure report.

Right now `ResolveHostName` copies `addressText` into `hostName` and passes it straight to `m_sockets.GetHostByName`. If that returns nothing and the error is `kErrorNoData`, or the entry has no addresses, it tries `GetHostByName6` with the same text. A name typed with "ü" or CJK characters therefore reaches the resolver as raw UTF-8 bytes. The resolver only knows names by their xn-- form, so the lookup fails. The header is built from `hostName`, which is what the user typed, and it should stay that way.

The fix is to convert the typed name once, before either lookup, through an IDNA helper. I'm adding that helper in a separate header. It uses libidn2 on Linux and the system conversion on Windows. Both the IPv4 and IPv6 calls will then use the ASCII result, and `Header(hostName, …)` keeps showing the typed text. If conversion fails, the command calls `ReportResolveFailure()` and returns nullopt, the same path an unknown name takes. I considered converting inside the socket library, but the fake socket library in tests would then need to know about IDNA. Keeping the conversion in the command lets the fake simply register xn-- names. The Windows wide-to-UTF-8 helper probably moves into a shared UTF-16 text header so both platforms can use it, and its callers need that include.

Several edge cases matter. Pure ASCII input, including names IDNA would reject, such as ones with underscores or leading hyphens, must go through untouched so existing lookups don't break. Upper-case non-ASCII input should map to the same lower-case punycode. A Latin-1 byte like \xFC is not UTF-8 and must be refused rather than guessed at. A private-use character is refused by IDNA. On the IPv6 fallback, the ASCII name has to be used as well, otherwise an international name with only IPv6 addresses would never resolve.

In the Locate test table, the fake network gains xn--bcher-kva.example.test, xn--r8jz45g.xn--zckzah, and xn--and-6ma2c.example.test. The last one has an empty IPv4 list and a Google DNS IPv6 address. The cases should check that the typed form appears in the "Name:" line and that the lookup goes through the ASCII form. The upper-case input and the IPv6-only fallback need their own cases. The private-use character and Latin-1 input should both end in "Ready." with `kResolveFailed` and an Unresolved outcome. The converter also gets its own table, limited to rows where both platforms agree.